genProxy returns true even when the generated proxy files are unusable. If a generation step throws an ANTLR exception, the half-written files are left behind and the call still reports success. It also ignores whether re-encoding each output file to standard UTF-8 works, and a file that cannot be rewritten that way holds text that will not compile. Callers then go on to build broken proxies without warning. The return value should be false whenever either generated file ends up unusable, and the documentation should say so.

At the moment genProxy wraps the whole header and source generation sequence, from genBanner through genMethods, in a try block. The block catches antlr::ANTLRException and does nothing with it, with only a comment that the files keep what was written so far. After that it closes the output files, calls reencodeGeneratedFile on the stem's ".h" and ".cpp", throws away both results, and returns true. So two kinds of failure go unreported: a generation error leaves a truncated header or source, and a re-encoding failure leaves a file that cannot compile.

I'll drop the try/catch and the ANTLR include so that a generation exception reaches the caller instead of being swallowed. I won't convert it into false. A caught exception would still leave partial files and hide the cause, while propagating it keeps the error visible. Whether every caller is ready for it to escape still needs a check.

Next I'll capture both reencodeGeneratedFile results and return their conjunction. I'll store each in its own variable so both files always get re-encoded. Using a short-circuit && directly would skip the .cpp whenever the .h fails. The header comment on genProxy has to list the re-encoding failure as a third false case.

Tests should cover these behaviours:
- A normal class still returns true.
- A forced re-encoding failure on either file returns false, and the other file is still processed.
- An exception thrown during generation now reaches the caller.